The copy tests lean on behaviour the transfer engine now keeps for itself: several build a TransferJob with no observer at all, and their custom observers derive straight from the bare CopyObserver interface, so any question the job asks is answered by whatever built-in fallback the engine provides. The asking side should be supplied explicitly by the tests, so the engine no longer has to carry that fallback and each test states who answers its questions.

Today the resuming, SFTP, conflict, replacing, completeness and copying tests construct TransferJob in two ways. Some pass nullptr as the observer, and some pass their own Cutting, Answering, Intruder, Shrinker, Stopping or Cutter classes, each derived from CopyObserver. Both paths probably let the job fall back on its own way of asking and of reporting. One completeness case also calls job.report.Show() outright. As long as these call sites exist, the engine can't drop that fallback.

I give the tests one shared observer that does the asking: a PromptingObserver in the test support headers. Every custom observer derives from it instead of CopyObserver, so it keeps its one or two overrides such as Progress, Overall, FileNames, Pump or ResolveConflict and inherits the rest. Every job that used nullptr gets &asking instead, which is probably a fixture member of that type; I still need to check that CopyFixture and the other fixtures provide it. I'm not making each test write out full answers, because most of them only care about one hook. The SFTP call that also takes a second connection just swaps its nullptr for &asking in the same position. The Shrinker case stops using report.Show() and shows the report text through MessageBox, only when the report isn't empty, so a clean run brings up nothing.

The tests should keep pinning down what they already check: failure counts, byte-for-byte results, whether anything was renamed, and Resume and overwrite decisions made through DecideAllConflicts. None of these should change when only the observer wiring moves.